The bench's digital readouts are widgets of a class still named PictureBox, and their methods Cls and Print keep an odd naming style that clashes with the rest of the toolkit. The class only clears and prints text into a sunken panel. It should carry a name that says what it is, and its methods should follow the usual lowercase camel-case style, so the toolkit reads consistently.

Right now the resistance box, the galvanometer and the source each grab their display part as a PictureBox, for example "Picture1" in the resistance box. They call Cls and then Print with a formatted value, such as R_m with "#00000.0". The class's own header comment already calls it a sunken digital readout that is cleared and printed into. It holds no picture at all, so the name misleads. Cls and Print are the only capitalised methods next to setBackColor, setForeColor and text. I'll rename the class and its files to readout_box, and Cls/Print to clear/print. The behaviour stays the same: clear empties the lines, print appends one and emits printed.

Every user needs the same edit. That means the includes, the part<> and findControl<> lookups, the place() factory that creates Display rows, the accessibility wiring, the docgen bench and the tests that read text(). The object names "Picture1" through "Picture3" stay as they are, because tests and lookups key on them. In another file the include order needs re-sorting. The existing readout tests should still pass without any change to their expected strings.